After a plant job writes its mesh, the point and polygon totals it reports are tallied separately from the writer, with its own idea of which layers count. They can disagree with what actually went into the file. The reported totals should match what was written.

Today runPlantJob calls writeMesh and then walks object.layers() itself. When the choice is kCurrent it keeps only layers whose number equals kCurrentLayer, and it sums pointCount and polygonCount. Meanwhile writeObj builds its own chosen list: the current layer, or every layer holding geometry. Two separate copies of the layer-selection rule can drift apart, and the caller's rule probably already differs for kAll. The fix is to let the writer report what it wrote. writeMesh and writeObj will return a small struct with points and polygons, and runPlantJob will just copy those values. The header that declares writeMesh needs the struct and cstddef, and the forward declaration of writeObj has to change with it.

Inside writeObj, base already accumulates the point offset across layers for the indices, so I take points from base.points after the loop. I sum polygons per chosen layer from mesh.polygonCount(). That is only right if writeLayer writes every polygon, which still needs a look. If nothing is chosen, both counts stay zero. The values are returned only after commit(), so a failed write throws and reports nothing. A test should write with kCurrent and with kAll on an object that has an empty layer or a layer other than the current one. It should check that the returned counts match the vertex and face lines in the file.